When a headless run reads too little, the incomplete-run report mentions the system group error only if that failure is what the run is judged by. If the run is judged for another reason, such as no device variables, the identity error is still in the snapshot header but never printed. That error often explains the other failure, for example a request time-out, so users lose the best clue. The report should print a non-empty identity error whatever the verdict. How a run's read is judged should also be covered by tests, so the verdicts stay fixed.

Today `ReportIncomplete` switches on the `Completeness` verdict, and only the `IdentityNotRead` case prints "system group not read: " with `s.header.identityError`. `PagesNotRead` and `Complete` print nothing in that switch. The case above them, which names `kPrivateArc`, is probably the no-device-variables message. So when the run gets any other verdict, a recorded identity error is dropped. A time-out on the system group usually goes with empty device values, and then the user sees the symptom without the cause.

I'll take the print out of the switch and run it afterwards whenever `identityError` is non-empty. `IdentityNotRead` then falls through to the empty cases, and every verdict gets the error line after its own message. The other choice is to copy the print into each case, but that repeats itself and misses any verdict added later. One edge case needs checking. If `IdentityNotRead` were ever reached with an empty `identityError`, it would now print nothing. `Assess` probably only returns that verdict when the error is set, but I'll confirm. A non-empty error on a `Complete` verdict would now print too. That should not happen if `Assess` ranks the identity failure first.

The report reads the verdict, so the verdict itself is worth fixing in a table-driven test of `snapshot::Assess`. The cases are: one real value under the switch's own column, which is `Complete`; that plus a page ending with an error code, which is `PagesNotRead`; a complete own value but a set identity error, which is `IdentityNotRead`; own variables holding only "(NULL)" or empty values while standard IF-MIB ones hold real values, which is `NoDeviceVariables`; and a single empty page, which is also `NoDeviceVariables`. Building these snapshots needs small helpers for variables and page ends that the tests can share. Each case carries a label so a failure says which one broke.